Fused evaluation does more memory traffic than it needs to. When a math function ends in a rounding step (rint, floor, ceil, trunc), multiply or divide, and a NaN result must fail the program, the finished block is read again just to look for NaN. Clip also copies its whole input block only to check that every value is finite before clipping the copy. I want the same results and the same fallbacks as today: a NaN at the end of such a function still fails, and a non-finite clip input still becomes none. The only difference should be that these extra passes and the copy are gone.

Today `run_blocks` runs each instruction and then, if `in.nan_fails` is set, calls `any_nan` over the output block. That is a second full pass over the block. For sqrt, abs and square, `unary_loop` already tests NaN while it writes. The rounding ops do not: the AVX2 path `round_avx2` returns nothing and `unary_loop` returns 0 for it, and the scalar loop never tests rounding results. Multiply and divide go through `binary_dispatch`, which returns void. So all three depend on the trailing `any_nan`. The clip form emits `finite_copy`, which writes every value into a scratch register and reports non-finite bits, and the NumPy clip, maximum or minimum loop then reads that copy.

I want the test done while the result is made. `round_avx2` can OR together `_mm256_cmp_pd(r, r, _CMP_UNORD_Q)` masks per vector and test `r != r` in the scalar tail, then return the movemask ORed with the tail flag. Both comparisons are quiet, so no new floating-point exceptions appear. In the scalar `unary_loop`, rounding joins sqrt, abs and square in the in-loop test. For multiply and divide I add a `TestNan` template flag to `binary_loop` and `binary_dispatch`. `apply` picks the testing variant only when `nan_fails` is set, so the common case keeps its plain loop. add, sub, mul and div stay as they are.

I keep the old rule that a rounding step's NaN matters only at the end of its function. `apply` returns the unary result for a rounding op only when `in.nan_fails` is set. An intermediate floor that yields NaN therefore fails nothing, just as before, when `unary_loop` gave 0 or never looked. `run_blocks` then has to skip `any_nan` for ops that test themselves. That needs a runtime check on `in.op`, so I turn `is_rounding` from a template into a constexpr function of `Op` and add `tests_own_nan`, which covers rounding, multiply and divide. I could have dropped `any_nan` entirely, but other ops that end functions with `nan_fails` still rely on it, so it stays for them.

For clip, the copy is useless. I replace `finite_copy` with a test-only `finite` op that calls `any_not_finite` on the bits and writes nothing. The emitter in the other file pushes it with `fused::NO_OUTPUT` and passes `x` straight to the NumPy loop. In `run_blocks` the output pointer becomes scratch when `in.out >= 0`, the result block when it equals `RESULT`, and null otherwise. I need to confirm that `RESULT` and `NO_OUTPUT` are distinct negative values. I also need to confirm that the `finite` instruction is built with `nan_fails` false, since `any_nan` on a null pointer would crash. The trailing `{}` in the push probably leaves it false, but I should check. The register allocator probably no longer needs the scaled register for clip, and that also needs a look.

Edge cases. Block lengths that are not a multiple of 4 exercise the AVX2 tail. A NaN input to rounding produces a NaN output, which is caught exactly as `any_nan` caught it before. An infinity times zero in multiply must still fail at the end of its function. The baseline variant never calls `round_avx2`, so its scalar path must test on its own, and it now does.

Tests should pin down several cases. floor, ceil, trunc and rint ending a function fail on a NaN input under both the AVX2 and baseline dispatch, at lengths below, at, and off a multiple of 4 and across blocks. A NaN from an intermediate rounding step does not fail. A NaN from multiply or divide at the end still fails. Clip with one bound and with both bounds gives the same values as before, and infinities and NaN in its input still turn the result into none.